A recursive directory scan today reopens each subdirectory by its full path. That can follow an entry that was swapped for a link after it was listed. It also cannot tell when two differently spelled paths name the same directory. The scan should descend only into the real subdirectory it listed, and it should recognise a directory it has already visited.

Right now a DirectoryListing only enumerates entries and looks up last-write times by name. Descending means building a path string and asking the enumerator to open it afresh. Nothing ties the child to the parent listing that found it, and nothing gives a stable way to compare two directories. So I am adding two virtuals to the interface. OpenSubdirectory opens an entry relative to the listing that produced it, and it must fail if the entry has become a link since it was listed. Identity returns a canonical key, so differently spelled paths to one directory compare equal. OpenSubdirectory returns ListingOpen, which is defined after the class, so it needs a forward declaration. The contract says the parent listing must outlive the child.

Every implementation has to follow. The POSIX listing probably opens relative to its descriptor and tracks device and inode. The Win32 listing reuses a shared open helper and lowers the full path for Identity. The fake delegates to its enumerator and resolves aliases. Tests should pin down that an alias yields the same Identity, and that a subdirectory replaced by a link fails to open.